The text-encoding header and its neighbouring sources don't match the project's formatting style. Long parameter lists wrap at the wrong column, includes are out of order, and trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In this header, the declaration of EncodeStaticTextBlock breaks before fontNumber, even though that parameter fits on the first line within the column limit the rest of the code uses. The definition has the same wrap, and so do FitTextToFrame, MeasureText and GetTextAnchorPoint. This probably comes from an older, narrower wrap width. I'll re-flow each signature so the first line is filled before breaking, and keep the continuation aligned under the opening parenthesis. EncodeLinkedTextBlock already fills its lines, so I leave it alone.

This is a purely mechanical pass. Everything must still compile, and the parameter order and types must stay exactly the same. Declaration and definition should look alike so they're easy to compare by eye. The related files get the same treatment: sorted includes, re-aligned trailing comments in the ByteWriter chains, and switch cases with two assignments split onto separate lines. No new test is needed. The existing tests should pass unchanged, which shows the encoded bytes didn't move.